The end-to-end installation tests only cover the publisher's name and licence. Several packer options that control how an installer presents itself go untested from start to finish: the product icon, the user-level elevation mode, the product version, installing into the program-files folder through its script variable, and how the wizard lays itself out on a high-DPI screen. A regression in any of these would reach users unnoticed. The existing licence-and-name test should grow to build an installer with all of these options, run it at 150% scaling, and check that it behaves correctly.

Today ShowsThePublishersLicenceAndName packs a script that makes a directory under the test's own target path. It passes only --publisher and --licence. Then it checks that the licence page text starts with the substituted licence and that the report thanks "Editions Lune". Nothing exercises --icon, --elevation, --product-version or ${WIN_PROGRAMMES}, and the wizard always runs at the default DPI. I want this to be the single "presentation" test. So I rename it to say it runs at 150% and give it every presentation option at once. One installer run covering them all is cheaper than a separate test for each option.

For the icon I need a real .ico file. I'll include the icon_file.h helper and write a 32- and 16-pixel icon with a solid colour into the temp folder. I won't try to read the icon back off the wizard window: another process's icon handle can't be read under Wine. I'll leave a comment saying the identity tests check the icon from the file instead. The MKDIR now targets ${WIN_PROGRAMMES} with a folder name made unique by GetCurrentProcessId, so parallel runs don't collide. With --elevation user the installer shouldn't ask for elevation, which is also why the test can run unattended.

For the DPI, I'll set LogPixels to 144 under HKCU "Control Panel\Desktop" before startInstalling and delete the value as soon as the wizard is up. Any later assertion failure then can't leave the machine at 150%. Whether this per-user value actually takes effect for the child process probably depends on the environment; I expect it to under Wine. The dialog is sized in dialog units, so at 150% its window rect should be noticeably wider. I'll assert a width above 700 pixels rather than an exact value, since frame metrics vary.

Cleanup has an edge case. I don't know in advance which program-files root ${WIN_PROGRAMMES} resolves to: the 64-bit one, the x86 one, or plain ProgramFiles. So after closing the wizard I try RemoveDirectoryA under each of ProgramW6432, ProgramFiles(x86) and ProgramFiles, skipping any variable that isn't set. I expect at least one removal to succeed. That both proves the folder was created in the right place and keeps the machine clean. The licence and thank-you checks stay as they are.